The sink-pad event probe in VideoScalerFilter::OnSinkEvent does not compile cleanly under newer C++ standards when warnings are treated as errors. The source should build without that warning, and the probe's handling of serialized and non-serialized events must stay exactly as it is.

OnSinkEvent first handles caps by calling PlanFormat. For any other event, it returns GST_PAD_PROBE_OK unless orderPending_ is set and the event is serialized. Only serialized events are held back behind the waiting caps, and EOS gets its own path. The serialized check uses GST_EVENT_IS_SERIALIZED. That macro probably expands to a bitwise AND between a GstEventType value and a GstEventTypeFlags constant. Bitwise operations between two different enumeration types are deprecated in C++20, so compilers warn, and with -Werror the build fails.

I want to keep the same test but stop mixing the two enums. I cast GST_EVENT_TYPE(event) to unsigned, AND it with GST_EVENT_TYPE_SERIALIZED, and store the result in a local bool named serialized. The guard then reads that bool. Casting the flag side as well would also work, but one cast is enough to leave no enum–enum operation. The meaning stays the same because the same flag bit is tested.

Other files that use the same macro probably need a look too. A test should check that the file builds with the stricter warnings. It should also check behaviour: while caps are pending, a non-serialized event such as flush-start still passes straight through, and serialized events like segment are still held.